When a model is opened from the store or from its ".cmp" twin, the unpacked temporary file is written beside its source. For an installed program, that folder cannot take files, so opening the pointer and body models fails. The unpack should fall back to the user's cache folder and only fail when neither place can take the file.

Right now CCmpFile unpacks a packed source into one fixed place. A store member goes into the program folder as the requested name plus ".tmp", and a twin goes beside itself as its path plus ".tmp". That file is opened in place of the source and deleted on close. If that folder cannot take a file, the open fails. For an installed program this always happens, and the models are needed to draw anything. I'll keep the folder beside the source as the first choice, because that is where things go today. When it can't be written, I'll try $XDG_CACHE_HOME/lumo with the same file name, creating that folder if it is missing. The header comment needs to describe the fallback.

A test should point XDG_CACHE_HOME at a temp path and open a store member with a program folder that doesn't exist. It should check that GetFilePath gives cache/lumo/model.ob3.tmp, that the contents read back, and that the file is gone after Close. A second test covers the case where both places fail: the cache sits under a regular file, so neither folder can take the file. There the open must fail, IsOpen must be false, and the existing test that no temporary files are left behind should still pass.